The comments in the ItemList header still refer to methods by capitalised names that do not exist, such as Compare, BeginUpdate, EndUpdate and Count. The actual methods are lowercase: compare(), beginUpdate(), endUpdate() and count(). Someone reading the documentation, or searching for these names, finds nothing. Please make every comment use the real method names so the header's documentation matches the API people actually call.

The header documents ItemList and the ItemListUpdate guard, and its declarations are already camelCase: compare, count, beginUpdate and endUpdate. Several comments still use capitalised forms with no parentheses. These appear in the class overview describing sorted order, the return-value note on add, the clamping bound on insert, the paragraph above beginUpdate, the notes on sort and foldKey, and the one-line description of ItemListUpdate. These names are probably left over from an earlier naming style. Either way, they match nothing in the class, so a grep or an IDE jump from the comment finds nothing.

I plan to rewrite each reference as the real identifier with trailing parentheses, for example compare() and beginUpdate(). That marks them plainly as calls. I considered simply lowercasing the names without parentheses. In sentences like "in the order of compare" that reads like an ordinary English word, so I prefer the parentheses. The meaning of each comment stays the same: the "clamped to 0 … count()" bound, the -1 return for a deferred sorted add, and the nesting note all stay as they are. Only the names change.

No code changes, so behaviour and ABI are untouched and there is nothing to test beyond building. I will still grep the rest of the project for the same stale capitalised names, in the matching source file and in any docs. Other comments probably carry them too and should be fixed in the same way.